The delete run's questions (the per-file delete prompt and the stop-deletion confirmation) can only be told apart by their wording, which carries file names and area numbers. Each question a run asks should say which question it is, so front ends and scripted tests can answer and check it reliably.

Today `DeleteOne` calls `s.run.Ask` with only a formatted string, "Delete file %1 from file area #%2?", plus a default of true. `StopConfirmed` likewise passes only the "Some Files have already been deleted… Stop File Deletion Process?" text, with a default of false. A delegate that wants to answer a particular question, or a test that wants to record what was asked, has to match on that text. The text changes with each file and area and includes `\r` breaks, so matching on it is brittle.

I'll make `Ask` take a question kind as its first argument: `DeleteRecord` for the per-file prompt and `StopDeletion` for the stop confirmation. The text stays for display, and the defaults and the No/Cancel handling stay as they are. Every other `Ask` caller has to pass a kind too, for example the move run's stop prompt with `StopMove`. The delegate interface and the scripted test delegate probably need the new parameter as well. Tests can then assert on the recorded kinds, or assert that nothing was asked at all.